Several socket tests accept the far end of a loopback connection with a plain blocking accept. When the connection they expect never arrives, the test hangs for ever and never reports a failure. These waits should be bounded, so that a broken test fails with a clear message and the run finishes.

In the Lifecycle tests, the far end is taken with accept(listener, nullptr, nullptr). In the connect-timeout test, that accept runs after the socket has already given up. If the socket under test never starts its connect, or the listener's backlog never gets an entry, the call blocks the test thread with no limit. Other places have the same problem: the connected-pair helper also spins on isConnected() with no bound, and the SimulatedPhone thread accepts the game's connection the same way. I want all of these to use one bounded helper, Peer::acceptNext, so the timeout and the failure message live in a single place. Sprinkling poll calls at each call site would spread that logic around.

The helper probably fails the test and returns a negative fd when its time runs out. At these two call sites the result goes into keep(). I still need to check whether keep() handles a negative fd, or whether the helper's own failure already stops the test. The SimulatedPhone thread has to check for a negative fd before it runs its script. The spin in the pair helper needs a deadline to match.